Two problems with how the program starts other programs and waits for them. First, asking the shell to open a file can fail or do nothing on Windows 11 when the verb is handled through COM, for example opening a .txt file with the packaged Notepad or with a shell extension, because the calling thread never has COM set up. Second, the wait that answers messages sent by other threads can leave a sender blocked for the whole timeout if this thread had already looked at its queue before waiting. Both should simply work: files open, and senders get answered promptly.

Today kRealCalls points straight at ShellExecuteA and ShellExecuteExA, so nothing prepares the calling thread for the shell. When the shell hands a verb to an extension or to a packaged program through COM, it expects COM to be running on that thread, apartment-threaded. Without that, the open silently goes nowhere. I want each real shell call to make sure COM is started on the current thread first. So I am putting small wrappers, RealShellExecute and RealShellExecuteEx, in the table where the raw calls are now. The test table g_calls can still replace them as before.

The start-up itself, StartComForTheShell, calls CoInitializeEx with COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE once per thread and never uninitializes. COM then stays for the life of the process, which avoids tearing it down under a shell extension that might still be running. I resolve CoInitializeEx from ole32.dll through AfxLoadSystemLibrary, so the library comes from the system folder like the other libraries the program loads itself. Linking ole32 directly would be simpler, but it would not match that pattern. If the library or the export cannot be found, I skip the start-up and let the shell call go ahead anyway. A thread that already has COM in multithreaded mode gets RPC_E_CHANGED_MODE back. I ignore that, because the shell copes. I remember only the last thread id in a static. If calls alternate between threads, CoInitializeEx is called again and just returns S_FALSE, which is harmless, so I am not adding anything heavier.

The second problem is in AfxWaitAnsweringSentMessages. It calls MsgWaitForMultipleObjects with QS_SENDMESSAGE, and that only wakes for sent messages that arrived after the thread last looked at its queue. A sent message is "seen" if this thread earlier called GetQueueStatus or PeekMessage, perhaps in unrelated code. In that case the wait does not wake for it, the message is not answered, and the sender stays blocked until the timeout. The fix is MsgWaitForMultipleObjectsEx with MWMO_INPUTAVAILABLE, which wakes for any sent message still pending. Its argument order differs, and wait-all is one of its flags (MWMO_WAITALL) rather than an argument of its own.

The remaining-time logic already does the right thing. Each round waits only for what is left of nTimeoutMs measured from start. The unsigned subtraction survives GetTickCount wrapping round, and INFINITE stays INFINITE. I am adding a comment so nobody "simplifies" that into passing the full timeout every round. Any result other than WAIT_OBJECT_0 + nHandles still returns at once, and the Ex call returns the same values.

Anything that patches the wait's import in tests now has to hook the Ex form. The clock-driven test should record the limit handed to each round and check that wakes never lengthen the total. The cases are no message, one or two wakes, the time used up down to 0, no limit, and the clock wrapping round. A second test should start a thread that sends WM_NULL to a window, spin on GetQueueStatus until the message has been noticed, and then expect the wait on the sender's "answered" event to return WAIT_OBJECT_0 well within its limit.

For COM, the main thing a test could pin down is that a shell call through the real table still reaches the shell. Checking the apartment state afterwards probably needs a hook on the ole32 import, and I still need to look at whether the test support makes that practical.